The Core Audio capture path gives no way to know when the audio being delivered was actually captured, and it does not report when the device overran and dropped data. Consumers need each access unit's capture moment on the steady clock, plus an overrun count, so they can line audio up with video and detect lost sound.

Today readAvailable calls GetBuffer without asking for the packet's performance-counter position. It only counts m_iFramesRead, and it ignores the data-discontinuity flag. So nothing ties the frames to wall time, and a glitch goes unnoticed. Since the steady clock counts the same performance counter that stamps packets, I can take qpcPosition (100 ns units) from each packet. Subtracting the frames already read this run, scaled by the mix rate, gives the steady-clock moment of the run's first frame. I keep this in m_iRunStartUs, with m_iRunFrames counting frames since start, and reset both at the top of captureThreadMain.

I re-derive the run start on every packet instead of fixing it once, so the latest stamp wins. A zero stamp or a zero sample rate leaves the previous value alone. A discontinuity on the very first packet is expected and is not counted; later ones bump the atomic m_iOverflows and log an error. The new captureTiming() is only read from the capture thread during onAudioData. It uses the packer's unitPts and encoder rate, and it leaves unitCaptureUs unset while the start is unknown. A test should check that a unit's capture time steps by its frame count over the rate, and that the first-packet discontinuity is not counted.